The sample programs now come with a step-by-step view of the algorithm behind each button, which the program opens when it is started with `--steps`. The test that drives the program's main entry point does not check this at all. Nothing confirms that `--steps` actually brings up the step window, or that the window stays closed when the option is left off. I want the test covering the program's startup to pin down both cases, so that a regression in how the option reaches the window gets caught.

Today the `run` helper builds a `ProgramParts` from two lambdas. One makes the form and queues a zero-delay timer. The other hands back a call trace when the program asks for one. When the timer fires, it walks every top-level widget. For each one it calls `whileShown` if the widget is visible, clicks the first push button it finds, and closes the widget. The parts are `const`, and nothing gives the program a lesson. So even if `runProgram` honours `--steps`, it has nothing to show, and the test cannot tell whether a step window ever appeared.

To exercise the option I need a lesson that `runProgram` can turn into a step window. A small fixed `form::Lesson` in the test's anonymous namespace is enough. It needs a title, an empty procedure, false for the third field, and a recorder that returns a `form::Recording` with one empty step, so the window has something to show. I then have to set `parts.lesson = &kLesson`, which means `parts` can no longer be const. I am relying on `lesson` being a pointer member of `ProgramParts`. That is probably the intended hook, but I should check how `runProgram` reads it and when it opens the window.

To detect the window, I extend the timer's loop. For each top-level widget, if it is a visible `StepWindow` according to `dynamic_cast`, I record that in a file-scope flag. I prefer this to passing a `whileShown` callback from the test. The callback only sees widgets one at a time and returns nothing, so the test would need its own capture plumbing, and the existing death tests pass their callbacks through unchanged. A global flag that `run` resets to false on each call keeps the existing signature intact.

There are a few edge cases. The check has to come before `whileShown`, the button click and `close()`, because after closing the widget is no longer visible. If the step window has a push button of its own, the loop will click it. That should be harmless, but I should check what that button does. The flag has to be reset inside `run`, not only at static initialisation, because one test calls `run` twice. The timer is zero-delay, so the step window must already be shown by the time the event loop starts. Otherwise the flag stays false even with `--steps`. That depends on `runProgram` showing it together with the main window.

The new test runs on the offscreen platform, first with `--steps` and then without. Each run should exit with 0. The flag should be true after the first run and false after the second. This catches both a step window that fails to open and one that opens without being asked for.